The command-line tool can soften and colorize pictures, but it cannot lay a four-colour palette over one, even though the desktop program is getting that effect. Users should be able to run `palette --preset <name>` with the presets dmg, pocket, bw and printed, or `palette --colors` with four hex colours, written with or without `#` and in either case. The result must be byte-for-byte what the effect itself produces. Wrong usage should exit with status 2 and a single line. Pictures of other depths should be refused with the same German message the other effects use.

This test file drives the command-line picture commands as a whole. For soften and colorize it checks three things: bad argument strings exit with 2 and print one line, unreadable input or unwritable output exits with 1, and a 4-bit picture is refused with the "Dieses Bild wurde ausserhalb von Quillomat erzeugt" message. The palette effect is coming to the desktop through a command that takes the window's last choice and a live preview. The command line needs the same effect under the name `palette`, and this file has to pin its behaviour the way it pins the other effects.

The argument rules are the part most likely to drift, so I add them to the existing bad-usage list rather than writing a separate test. The invalid forms are: `palette` alone, `--preset` with no value, an unknown preset name such as `gbc`, `--colors` with only two colours, `--preset` and `--colors` given together, and a `--scale 0` alongside an otherwise valid preset. The last one tells me palette probably accepts the shared `--scale` option with the same lower bound as soften. The implementation still needs checking on that before I rely on it. Each of these goes through the same loop, so each must exit with 2 and print one line.

For the good cases I could hard-code the expected bytes, but the effect already lives in the library. So the test reads the same picture, looks up the colours, and calls `ApplyPaletteToDib` on its own copy. The colours come from `FindPalettePreset` for a preset, or from `ParsePaletteColors` for `--colors`. The output file is then compared row by row with that copy. If the palette mapping changes later, this test follows it and, apart from the white pixel at (0,0), only catches disagreement between the command and the effect. That is the property I want here; the library's own tests own the mapping itself. Both option prefixes, "--preset " and "--colors ", are nine characters long, so one `substr(9)` gives the value in either case. The file needs the effects palette header for these calls.

I feed the command the PNG written by `WriteShades` and compare against a fresh read of the BMP of the same shades. That also covers reading PNG input on this path. The comparison uses the first 27 bytes of each of the six rows and checks that the dimensions match. On top of the byte check I assert one meaningful pixel: at (0,0) the picture is white, and white should map to `colors[0]`, the lightest colour of the palette. The custom colour string deliberately mixes lower case, upper case and a leading `#`. That way the test also pins that the command accepts these spellings and parses them the same way as the library.

The depth refusal needs only one more entry, "palette --preset dmg", in the existing loop. I include the preset so the arguments are valid and the failure can only come from the 4-bit input. The loop still expects exit code 1 and the German message in the error output. The unreadable-input and unwritable-output test probably should cover palette too, but that test loops over its own list, which still needs a look.

Beyond this file, the command dispatch has to learn `palette`, and the usage text should list it. The palette effect and its preset table must be shared between the desktop command and the tool, so both produce identical bytes. I expect the library already exposes `FindPalettePreset`, `ParsePaletteColors` and `ApplyPaletteToDib` for the desktop side. Whether the tool reaches them the same way is something I still need to confirm.